When a folder is re-read while a find is open, for example after a file matching the search appears, the find results list does not pick up the new match until the user types again. The list should follow the tree as it is read again, without a keystroke, so results stay consistent with what the window shows.

Right now the find panel's results probably come from a walk over the tree done when the name field changes. Nothing reruns that walk when a subtree is re-read, for instance through refreshSize on a child such as "a", so a newly written "3.log" never shows up. The find panel has to react to the re-read itself, probably through whatever notification the controller already uses to redraw the columns after sizing, and not through a timer or by forcing the user to type. The catch is that the re-read happens on the sizing thread while the walk reads the same tree, so the walk must either run on the main thread after the change is published or take the same care the other views take when reading a tree that is being changed.

A test should open a tree with three .log files under "a" and search ".log" while sizing is still running. After it completes it should wait for three results, then write a fourth file, refresh "a", and expect four results without any further keystroke.